Loading a WordLists file reads the whole file into memory and decodes all of it before looking at a single line, even though the lists end at the first empty line. A large file costs far more memory and time than it needs. Files should be read one line at a time, holding no more than a line. The existing rules must stay: UTF-8, or Windows-1252 when the file as a whole is not valid UTF-8, and lines ended by CR LF or LF alone. A Windows-1252 letter as the very last byte must be handled correctly, and a leading byte order mark must be dropped.

Today readTextLines opens the file and calls readAll. decodeText then runs the whole buffer through a UTF-8 QStringDecoder and falls back to decodeCp1252 if hasError is set. The result is split on '\n', a trailing empty element is dropped, and a '\r' is chopped from each line. LoadWordLists takes that whole list and breaks at the first empty trimmed line, so everything after that point is read and decoded for nothing.

The encoding choice is made for the file as a whole, so I cannot settle it from the first line. My plan is a reader that first checks the whole file for valid UTF-8, reading it in 64 KiB pieces into one reused buffer sized by requiredSpace, then seeks back to the start and hands out lines. Hidden in that check is a trap that probably affects the old code as well: a sequence cut off at the end of the input does not set hasError, because the decoder just holds the bytes back. So "caf\xe9" would probably pass as UTF-8 and lose its last letter. Feeding one final "\n" after the data makes the decoder deal with the held-back bytes and report the error.

For the lines themselves I read up to '\n', drop the '\n', decode and then drop a trailing '\r'. In UTF-8 mode I keep one decoder member for the whole file. That is safe because a '\n' byte never occurs inside a multibyte sequence, and it means a byte order mark is dropped only at the very start. Windows-1252 is one byte per character, so each line can be decoded on its own. The end cases must match the old split: at atEnd there are no more lines, and a last line with no line end whose text is empty is not a line. That covers a file that holds only a byte order mark.

The header needs QFile and QStringDecoder for the new class. readTextLines becomes a loop over the reader. LoadWordLists uses the reader directly, so it stops reading at the first empty line. Tests should pin down a Windows-1252 letter as the last byte ("a\r\ncaf\xe9" giving "a" and "café") and a UTF-8 byte order mark being dropped, next to the existing line-end and encoding cases.